Two Quelmo instances can today open the same data folder at once, for example from two machines on a shared drive, and both write the same files. At start, the program should refuse a folder another instance is using. A lock left by a crashed program on another machine should be taken over only if the user agrees. The lock should be released when the program ends.

Right now ExecuteQuelmo calls InitialiseDonneesGlobales on DossierBase() straight away, and nothing stops a second program from reading and writing the same folder. I want the lock taken first, before anything is read. If the lock is not taken, the run ends with code 1 and no window opens. The shared helper VerrouilleDossierDonnees already shows the refusal message. With RepriseAutreMachine::Demander it asks whether to take over a lock held on another machine or one whose lock file cannot be read. So here I only check whether the result is EtatVerrou::Pris and pass the closing text " \nFin du programme.". TermineApplication is guarded by g_fin_executee, and it must release VerrouDuProgramme() after TermineSession, so the session's last writes still happen under the lock.

A test should cover these cases. A folder held by another process on this machine is refused without a question. One held from another machine is refused when the user answers no, and is taken over when the user answers yes, and then the main window opens. The lock file is gone after a normal exit. The folder's contents stay untouched when the program is refused. Switching to the example folder and back probably needs its own lock handling, and I still need to check that.